When the screen refuses the full-screen mode, the game asks whether to use a window instead. If that question cannot be shown at all, the game treats it as "No": it tries to show "Program Will Now Close." and exits without opening a window. Nobody refused anything, and that box probably cannot be seen either, so the game just quits without a word. In that case it should start in a window, with the cursor shown, and print a line on stderr saying it did. An explicit "No" should still close the game as it does today.

Today `createWindow` asks the YesNo "Use Windowed Mode Instead?" question when `changeDisplayMode` fails, and anything other than `MessageAnswer::Yes` leads to the "Program Will Now Close." box and a false return. No window is created, the class is not unregistered and the display mode is not restored. The window test pins this down for both `MessageAnswer::No` and `MessageAnswer::Failed`. It does so with a loop that calls `SetUp()` again inside the fixture body, which is awkward in itself.

The fault is that a box that fails to appear is read as a refusal. I handle it inside `createWindow`: when the answer is `Failed`, it prints a stderr line saying the mode was refused and the question could not be shown, then carries on as if the answer were `Yes`. That reuses the existing windowed fallback and does not add a second path. The other option the code offers is to keep closing and merely add a stderr message. But that still ends the program when the user never declined anything, and without a screen for boxes, stderr is the only place a message can land. The start question in `runGame` gets the same treatment. There, `Failed` now means windowed with an explanation, where it used to keep full screen. That keeps the rule consistent: the screen mode changes only when someone asked for it.

`No` must behave exactly as before. It shows the second box with the caption "ERROR", `MessageButtons::Ok` and `MessageIcon::Stop`, and makes none of the `createWindow`, `unregisterWindowClass` or `restoreDisplayMode` calls. `Failed` must not show the closing box. Because the fallback goes through the `Yes` path, `shell.fullscreen` should end up false and the cursor should be shown, just as in the existing Yes test.

So I split the test in two. The `No` test keeps the current assertions without the loop. The new test for `Failed` captures stderr and expects `createWindow` to return true. It also checks that only one box was recorded, that `shell.fullscreen` is false, that `cursorShown` is true, and that the windowed "createWindow DERIVAR 800x600 windowed colour 32 depth 16 double" line appears. Last, stderr should contain "starts in a window". The entry-level table tests need matching updates for the start question and the new start options.